The agenda button on the case-file form is always greyed out, so a lawyer cannot open the agenda for the case they are looking at. It should open that case's agenda whenever the user owns the case and has the Agenda right.

Right now TExpediente::Refresca calls btOpenAgen->SetEnabled(false) without condition, and btOpenAgenClick does nothing. The records layer cannot include the agenda code directly without tying the two modules together. So I'm handling it the way ListaDeEscritos already works: records declares a std::function hook, AbreAgendaExpediente, taking a caption and a flag. The program's main, which already wires PresentaPreview and ListaDeEscritos, assigns it to agenda::AbreAgendaExpediente. That means main needs the agenda and records/UExpediente headers. Refresca then enables the button only when the case is the user's own, Derecho("Agenda") is granted and the hook is set.

The click handler returns early if the hook is unset or the button is disabled. While the agenda form is open it takes over TAgen2's filter, so afterwards the click has to restore OnFilterRecord to FiltraRecord, reapply RangoExpediente and call cbSitProcClick. A test should check that the button stays disabled when the hook is unset and that the case's agenda filter holds after the agenda form closes.